The page-facing description of windows (describeWindowsForThePage) never says which window currently receives keyboard input or whether a drop-down list is open. Page-side checks cannot tell why the reported active window differs from the one drawn active. Both facts should be exposed.

describeWindowsForThePage fills the event's detail with a list of windows, each with its controls and a pointer-based id, plus the total linear memory size. It reports an active window, but that one only matches the window the platform hands the keyboard to while no popup is open. When a combo box's list is showing, the two diverge, and the page sees a mismatch it has no way to explain.

I'll add two more fields alongside the existing ones. The first is the title of QGuiApplication::focusWindow(), which is empty when there is none. The second is a boolean for whether QApplication::activePopupWidget() is non-null. I'm choosing title over the pointer id because it is readable. I'm reporting the popup as a flag rather than listing it, because the point is only to qualify the active-window value. A test should open a drop-down, then check that the flag is true and the keyboard title matches the drawn-active window. It should close the list and check that the flag is false. It should also cover the empty string when nothing has focus. Page-side consumers probably need updating to read the new fields.